When the FLAC reader reads a Vorbis comment block, it first loads the whole block into memory at whatever size the block header states. A damaged or hostile file can make it hold a very large buffer just for tag text. Tag reading should work through the block field by field and keep only a bounded amount of each comment. Also, when a file has more than one comment block, the first TITLE, ARTIST and similar field in the whole file should win, not the first in each block.

Right now WalkMetadata calls file.ReadBlock(position, length) for each Vorbis comment block and gives ReadComments a Bytes span. A ByteCursor then takes each field whole. So the allocation is sized by the 24-bit block length and by each field's 32-bit length. I'll give ReadComments a FileCursor bounded to [position, position + length) instead, and read each field with cursor.Field and a cap (MaxFieldBytes, 65536) into one reused vector. WalkMetadata's parameter stays FileReader&, but ReadComments now takes a FileCursor, so the header now includes filecursor.h rather than filereader.h. The other readers, id3v1 Lyrics3 and the ASF header, are getting the same treatment.

There is a second problem. The "already set" flags are locals in a targets array, so they reset for every comment block, and a later block overwrites TITLE and the rest. I'll move them into a per-file member, std::array<bool, 6> FFieldSet, with one flag for each of the six names, and point the targets at it. The member starts all false, so the first tag read still works. If a file object is ever reused for a second read, the flags probably need resetting; that needs a look. Tests should check that a field longer than the cap is cut short while the following fields still parse, that a huge stated block length doesn't lead to a huge allocation, and that with two comment blocks the first block's TITLE is the one kept.